Test helpers are spread across several namespaces: korvel::testing for the shop fixtures, korvel::test for quoting, and dbase::testing for the Python reader. The fault-injecting file layer also sits in the production dbase library. Gather all test-only helpers into one test namespace, outside production code, so tests read consistently.

Right now this price-list merge test pulls MakeGrid, MakeProduct, Product and Shop from korvel::testing. In the same call it uses test::Quote and dbase::testing::RunPythonReader, so one line reaches into two helper namespaces. A namespace called testing inside korvel also probably shadows gtest's ::testing for any unqualified use inside korvel. The other export tests use dbase::FaultFileLayer from a header under dbase/, which puts test machinery into the library. I'll settle on korvel::test, since Quote already lives there, rather than folding everything into testing and keeping the clash with gtest.

In this file, the using-declarations switch to test::, and RunPythonReader is called as test::RunPythonReader. The other export tests need the same using-declarations, and one of them needs test::Record. FaultFileLayer moves into test, and its include path moves to the tests support area. The helpers' definitions and headers still need a look so the moved symbols really exist under test. Behaviour must not change, so what pins this down is the existing tests building and passing unchanged, including the dbfread and Perl comparisons and the fault-injection loops.